The startup benchmark's source does not match the project's formatting style: a template declaration is split across two lines, and one condition runs past the column limit. Bring the file in line with the formatter so style checks pass and future changes stay free of formatting noise.

The file is a small benchmark driver. `median` takes a vector by value, sorts it, and returns the middle element. `main` loops `runs` times, calling `runOnce` for the brindle binary and for the baseline binary, and bails out if either fails to report its first paint. None of that logic needs to change. The only problem is layout. The `median` template header sits on its own line, where the configured formatter probably wants it joined onto the declaration. The combined `runOnce` condition is also too long for the column limit.

I'll reflow the code to match what the formatter produces rather than hand-tune it, which also rules out silencing the formatter for this file. I'll join the template onto the `median` line and break the `||` after the first call, keeping the operands in the same order. Short-circuit evaluation stays the same: the baseline still runs only if brindle succeeded. There is no behaviour to test. A formatter check run over the file should report no changes.